When no download source defines a site address, the Help menu's home page entries stay clickable but have nowhere to go. They should be disabled whenever every server lacks a site URL, so users aren't offered dead actions.

In CreatePersistentForms the download sources are loaded from the exe and app-data directories and the default source is picked, but the Help menu's home page items are left enabled no matter what those sources contain. If every source lacks a site address, clicking them probably does nothing useful or opens an empty URL. The fix belongs right after sources_ is loaded: scan server indices 0 to kServerCount-1 with SiteUrl, and if none returns a non-empty string, disable MI_HelpHomePage and MI_HelpProductHomePage via MenuAction(name)->setEnabled.

I decide this once at startup rather than checking in each click handler, because a greyed-out item tells the user up front. This assumes sources_ does not change later. If sources can be reloaded at runtime, the check needs to run again there, and that still needs a look. Both action names must exist, otherwise MenuAction may return null. A test should load sources with all site URLs empty and expect both items disabled, then give a single server a URL and expect both enabled.